The timesheet forms each mark their day columns and repaint their export progress in their own way, and they have begun to drift apart. This form hides the days past the month's end and colours weekends with its own loop. It writes 31 as a bare number in several places, and it pumps events by hand to keep the export button's caption current. I want every timesheet form to follow one shared rule for weekend colours, days past the month's end and progress feedback. This form must keep hiding those extra days while the others fade them.

In ComboBox1Change, TForm27 walks days 1 to 31. For each day it hides the column if MonthDays says the day is past the month's end. It gives weekend columns weekendColor on text and title and resets the rest to an invalid QColor, which means the grid's own colour. TForm19 and TForm31 carry near copies of that loop, but they fade the extra days instead of hiding them. TForm31 even has its own red and silver colours and its own date arithmetic. The literal 31 also appears in daySums and in both export loops of Button2Click. After each exported row the caption is set and then QCoreApplication::processEvents is called with user input excluded. Several forms repeat that pair too.

The cause is duplication, so I am moving the marking into a single timesheets function next to MonthDays. A parameter picks whether days past the end are hidden or faded, because the forms really do differ there. Forcing them all to fade would change what this form's users see. A separate function per style would split the weekend rule again. With Hidden, the column is shown only when the day is not past the end. Weekend colouring applies to the remaining days. isWeekend already returns false past the end, so hidden columns get the plain colour, as they do now. The shared version also calls viewport()->update(), which this form did not do before; that is harmless. The day count becomes one named constant in the timesheets code rather than TForm31's private one. The progress step becomes a shared helper taking the button and the caption.

A month change has to undo the previous month's marking. Going from February to March must show columns 29 to 31 again and clear old weekend colours, and the per-day reset covers that. The Excel layout still hard-codes columns 34 to 36 for the totals after day + 2. That stays correct only while the day count is 31, so I leave it alone. Once the manual processEvents call is gone, the QCoreApplication include is no longer needed here.

A test should open a 28-day month and check that days 29 to 31 are hidden and weekends are coloured. It should then switch to a 31-day month and check that all columns are shown with fresh colours. A fading form should keep those columns visible, with base-coloured text and faded titles. I still need to confirm that the progress helper sets the caption and processes events without user input, so that a month change cannot mix into a running export.